An open transaction or savepoint is known only by its nesting depth. When one scope closes and another opens at the same depth, the two look identical, so code that remembers the scope it ran in cannot tell whether that scope is still open. Each scope needs its own identity, never reused.

Today `begin` issues either the transaction start or a numbered savepoint, increments `depth_`, and pushes a fresh list onto `esiti_`. `commit` and `rollback` pop that list and lower the depth. `rollback` announces the lost work to waiting outcomes even when the rollback statement itself fails. Depth is the only handle on a scope, and it repeats: after a savepoint at level 1 is released, the next `begin` is level 1 again. I'll keep a stack of scope ids next to `esiti_`. A counter that only ever grows feeds it, so an id is never handed out twice, even across separate top-level transactions. That is better than deriving an id from depth plus something else, because nothing else distinguishes two scopes that sit at the same level in turn.

The new stack must move in step with `esiti_`. I'll pop it in both `commit` and `rollback`, at the same place as `esiti_`, so the two stacks probably stay aligned even when the engine rejects a rollback. The members need declaring in the header. Any reader of the current scope id, probably the outcome bookkeeping, still needs a look. A test should check three things. Two scopes opened in turn at the same depth get different ids. Nested scopes get distinct ids. After commit and after rollback, including a failing one, the scope stack is as deep as `esiti_`.